Cutting out subjects runs the ISNet segmentation on the float model only, even when an 8-bit version of that network sits beside it. With ONNX Runtime present, the app should use the 8-bit network, which finds the same subjects and runs about a third faster. If the 8-bit file is missing, damaged or will not load, the app should log that once, fall back to the float model and not try the broken file again. Benchmark calls that name a model path must keep running exactly that file. The runtime description should say when the 8-bit network is in use.

Right now `netFor` takes one model path. It compares the cached path, runtime, modification time and size, and reloads through `loadNet` when any of them differ. `loadNet` calls `onnxSession`, and on failure that function logs the runtime's message itself and returns null, so OpenCV's DNN takes over without the caller ever learning why. That swallowing is fine for the float model. For an 8-bit network it is wrong, because OpenCV cannot run quantised networks. A failed ONNX session on the 8-bit file must be reported as an error, and the caller must then drop back to the float model, not to OpenCV.

So I change `onnxSession` to return `std::expected<std::unique_ptr<OnnxSession>, QString>`. An empty runtime becomes an error ("keine Laufzeit"), and the warning moves into `loadNet`. `loadNet` gets a `runtimeOnly` flag. With it set, a session failure becomes `unusable(session.error())`. Without it, the old behaviour stays: warn only when a runtime was actually present, then parse with OpenCV. The checksum check against the model's `.sha256` runs the same way for both files. A network damaged inside its weights still parses, so this check is what catches it.

`netFor` gains `preferQuantised`. It swaps in the 8-bit file only when a runtime path exists and `OnnxSession::runtimeVersion` answers for it. The file is found with a `quantisedModelPath` helper kept next to `segmentationModelPath`. I could also pick the file inside `loadNet`, but then the cache's identity fields would not match what is really loaded. Keeping the choice in `netFor` means the cache records the chosen file's path, time and size, plus a `quantised` bit for `segmentationRuntime` to report ", 8-Bit-Netz". The float model still has to exist before anything else happens, because modelMissing refers to it.

The tricky case is a broken 8-bit file. Without a memory of the failure, every mask call would retry it, pay the load cost again and log again. I store a `refused` identity built from the file path, ISO modification time with milliseconds, and size. When all of those match, the 8-bit candidate is skipped. If the file gets replaced, its identity changes and it is tried again. On failure I log once, set `refused`, unload, and recurse into `netFor(cache, path)` without the preference, so the recursion cannot loop. A small `unload` helper replaces the three reset lines repeated in `netFor` and `releaseIsnet`.

The public entry points split. `isnetMask` and `preloadIsnet` prefer the 8-bit network. `isnetMaskWith` must run the named file itself, because the benchmarks compare models and the doc comment in the header will say so. Both go through a private `maskWith` in an anonymous namespace. The header text and the `segmentationRuntime` documentation need updating. The existing test that compares ONNX with OpenCV has to switch to `isnetMaskWith` so it still measures float against float.

A test should pin three things down. First, with the 8-bit network installed, `isnetMask` reports ", 8-Bit-Netz" and stays within about a hundredth of IoU of the float model on both subjects. Second, `isnetMaskWith` never reports 8-bit. Third, with an 8-bit file corrupted inside its weights next to a linked model, the result equals the float mask, the runtime string has no "8-Bit", and exactly one warning containing "8-Bit-Netz nicht nutzbar" is logged, even across repeated calls.